Two test suites each keep their own hand-written table that pairs our single-byte character set names with the iconv name of the same code page, plus the bytes to leave out where our set follows a different edition of the page. The copies have already drifted: the variant sets appear in only one of them, and the skip bytes for the Greek EBCDIC, Greek ISO and Hebrew ISO pages differ. I want one shared list for both suites, so that adding or correcting a code page happens in one place, while each suite still checks the same pages and bytes as it does now.

The conversion test builds its list in `pages()` as a literal vector of `Page` entries, each with a set name, an iconv name and a `skip` vector. The single-byte data test keeps a near-copy in `references()`. The data test also lists the variant sets that share a code page with a base set: WE8EBCDIC37C, WE8EBCDIC500C, TR8ISO8859P9, WE8MACROMAN8S and CL8MSWINDOW31. The conversion test leaves them out. The skip lists disagree in three places. For EL8EBCDIC875 the conversion test skips 0x6A, 0x74, 0xDC, 0xDD, 0xE1, 0xEC, 0xED, 0xFC and 0xFD, while the data test skips only 0x6A, 0x74 and 0xDD. EL8ISO8859P7 adds 0xA1 and 0xA2 in the conversion test, and IW8ISO8859P8 adds 0xAF. So the conversion test deliberately skips a superset of the data test's bytes. Nothing ties the two tables together, and a new page added to one is easily forgotten in the other.

I will move the table into a shared support header, probably named `code_pages.h`, that exposes `zunt_support::code_pages()`. Each entry carries its set name, its iconv name, a `variant` flag, the `skip` bytes both suites agree on, and a separate `pair_skip` list for the extra bytes only the conversion test needs. Keeping the extra bytes apart is the point. If I merged them into one `skip`, the data test would silently stop checking bytes it checks today. If I kept only the smaller list, the conversion test would start failing on bytes it currently skips for good reason. Tagging variants instead of dropping them lets the data test keep its wider coverage.

In this file `pages()` becomes a function-local static built by an immediately invoked lambda. It walks `code_pages()`, skips any entry with `variant` set, concatenates `skip` and `pair_skip`, and pushes the result as a `Page`. The local `Page` struct stays, so the code that consumes `pages()` needs no change. The comment on the struct explains the filtering and the byte exclusion. A lambda-initialized static is initialized once and is thread-safe, matching the old literal.

A few cases need care. S7DEC and SF7DEC both map to SEN_850200_C with different skips and neither is a variant, so both must stay in the list. The concatenation can repeat a byte if someone later puts it in both lists. That should be harmless as long as the consumers only test membership, but I still need to check how `skip` is read here. The shared table should keep the current order so that test output reads the same. The data test has to iterate `code_pages()` directly and use only `skip`, never `pair_skip`, to keep its current byte coverage.

Alongside this I am pulling other duplicated helpers into shared test support. Several cursor tests repeat the same `handle_for` that expects the name to be found, and one also has its own `hex`. The benchmark generates its own EUC-JP and Latin-1 sample text and manages the UTF-8 locale by hand. These all become shared helpers, so both test targets must now link or include the new support headers. The build files need a look for that.

The thing to pin down is equivalence. After the change, this suite should produce exactly the page list it had before: the same set and iconv names in the same order, and for each page the union of its two skip lists equal to the old `skip`. The data test should still cover the five variant sets with the smaller skip lists. Running both suites unchanged and getting the same pass results, with no bytes newly checked or newly skipped, is the check I want.